When a chart's scale properties are asked to switch to a logarithmic axis and the request is refused, nothing says why. Today the axis just stays linear. Callers need a readable reason, such as the range reaching below the logarithmic minimum or the labels being date/time. That way they can tell the user what to fix instead of guessing.

Right now TScaleProps::SetLogAx sets FLogAx only when switching off, while loading, or when both FRangeLow and FRangeHigh are at least kLogAxisMin and the label type is not ftDateTime. Otherwise it quietly leaves FLogAx unchanged and calls Changed(). The standalone TScale is getting the same treatment, with a LogRefusal() accessor. For consistency I want the chart's scale props to report refusals in the same wording. So I'll call the shared LogAxisRefusal helper from the scale ticks header rather than write a second copy of the condition and message here. The helper's own threshold is kLogMinPositive, so I should check that kLogAxisMin has the same value. If it doesn't, the acceptance rule here changes.

In the new SetLogAx, I clear FLogRefusal on every call. I ask the helper only when switching on outside loading, and set FLogAx only if the reason comes back empty. A switch off, or a switch on while loading, therefore leaves the reason empty. The header needs FLogRefusal and a LogRefusal() getter. Tests should cover a negative or zero end and a date/time label, checking the exact sentence and that Logarithmic stays off. They should also check that an accepted switch and a later switch off both leave the reason empty.